The export levels dialog should follow the current program the way the main mixer strips do. When a program is applied, its strips should refresh from the engine, and only the channels that exist in that program should be visible. Otherwise the export levels it shows can be stale or wrong.

Right now ApplyCurrentProgram refreshes the input strips, the master strip and the markers from the engine. It also shows input strips only for the first count channels. The export levels dialog is now created in SetupModules, and m_fxListenerB feeds its track controls. But ApplyCurrentProgram never touches it. After a program change, its strips keep showing stale values and channels that no longer exist. I mirror the input-strip loop over m_exportLevelsDlg->GetTrackControls(): call UpdateFromEngine on each strip, then setVisible(entry.first < count). I guard it with a null check because the dialog is only created in SetupModules. This file also needs the dialog's header. I'm not adding a separate slot for the dialog, because ApplyCurrentProgram is already the one place where per-program visibility is decided.

The test should announce a four-input program and check that only strips 0 to 3 in the dialog are visible to it. It should then report a parameter on the export router's effect module for channel 2 and check that strip's normalized level becomes 0.25. That test goes through the main window's GetExportLevelsDialog accessor, which the main window probably still needs to gain.